The error kinds are listed by hand in too many places: the core's enum and error classes, the message lookup, the rethrow switch, the C status table and the Python class list. Adding a kind means editing each of these in step, and missing one gives no compile error. In the C interface it silently returns MIRALTO_INTERNAL_ERROR. A new kind should be one entry in the core, and the build should fail wherever a front end has not mapped it yet.

Today the C front end keeps a std::array of six (ErrorKind, miralto_status) pairs, and StatusOf scans it linearly. A kind missing from that table falls through to MIRALTO_INTERNAL_ERROR without complaint. The fixed size of 6 adds a second hand-kept count. The core is becoming a single X-macro table that produces the enum, the classes and kErrorKinds, together with kErrorKindCount. Kinds appear in enum order, and the core asserts that kErrorKinds[i].kind equals i. So this file should do as the Python front end does: keep its own row per kind, in table order, and check it at compile time.

I make kKindStatus a plain constexpr array whose size follows from its entries, and add a constexpr check that its size equals kErrorKindCount and that each row's kind matches kErrorKinds[i].kind. I put this check in a static_assert whose message also names miralto.h.in, where the status constants live. Once that holds, StatusOf can index by the kind's integer value, and the INTERNAL_ERROR fallback goes away. I could have used a switch here, but the compiler's missing-case warnings are less firm than a static_assert. A test should map each kind to its expected status, and the order check is what would catch a reordered row.